While the on-screen message box is closed or empty, the journal's screen watcher is never told that nothing is showing. As a result it may keep treating a stale message as current. The journal should learn, every watch pass, that the screen is clear, and the common closed case should be cheap.

Right now `Game::watchScreen` returns early only for text the typewriter is still printing. After that it computes `message` as `screen->visible && !shown.empty()` and goes on to the button scan and the classification that follows. A closed or empty screen just carries `message` false through that work. I don't know from here whether the later code ever calls `journal.watchScreen` in that case. If it doesn't, the journal keeps whatever text it last saw and cannot tell that the box went away. Closed is probably the usual state, so going through the dialog-button loop for it is also wasted work.

I'll add an early exit when the screen is not visible or `shown` is empty. It reports an empty string plus `s.dayCount` to `journal.watchScreen` and then returns, which leaves `message` always true afterward. The typewriter early return still comes first, so a half-typed message is not reported as cleared. I still need to check that the journal treats an empty string as "nothing shown" and doesn't log it as a message. A test should pin down that closing the screen resets the journal, so the next identical message counts as new.